The demo content tests for the listening drills only read the demo's plain-text word lists (for example listening2.txt under demo/content/sound). They never open a drill on the real demo lessons. So they can pass while the shipped demo is broken: missing recordings, a drill that never ends, or answers that never come out right. The tests should run each listening exercise on the demo lessons the way a user would. For the second listening drill, that means every word plays, both answers are right at least a few times, and the session ends with one end question.

Today TestListenTwo::demoWords reads listening2.txt with DrillProbe::demoWords. It checks that there are at least six lines, that "alla" is among them, and that at least three words contain "r" and at least three do not. That only checks a text file. It never proves that the drill, running on KAVELU_DEMO_LESSONS, finds the recordings, plays them, or marks the "Har r" and "Har ikke r" buttons correct for the right words. A bad filename or a broken lesson folder would slip through. The same weakness exists in the ListenThree, ListenFour and pronounce tests, so I am dropping the file-reading helper from DrillProbe and driving the real code in each of them.

For ListenTwo I will build a TaskChooser with LessonPathSet{{8358, KAVELU_DEMO_LESSONS}}, call showListenTwo, and open the window. Then I wait with QTRY_COMPARE until the media object reaches Phonon::PlayingState, so I know playback really starts. Next I loop while the window is visible. On each pass I record DrillProbe::soundFile in a QSet, click both answer buttons, count which one gets "Korrekt!" in the verdict label, and press "Gå til næste ord". A BoxAnswerer answers the end question with "Nej, tilbage til menuen", which closes the window and ends the loop. I rename the slot to demoLessons to match.

Edge cases: the loop is capped at 50 distinct words, so a drill that never stops bringing new words cannot hang the test. I track words in a set because I only care about distinct recordings. The test should pin down several things. Exactly one message box must appear. There must be at least six distinct sound files. The canonical path of alla.wav under listening/2 must be among them. Each answer must be right at least three times, which replaces the old check on letters in the text file with one on the drill's actual verdicts.